The editor layout builder stacks the header, phase-and-balance panel, master alarm strip and global strip using bare literals. These include a hard-coded header picture position in the panel bitmap, unexplained inset numbers, and anonymous true/0 arguments. Nothing checks that the layout's strip heights and width match the frames' own sizes. We want the builder to be self-describing and to fail at compile time when the layout and a frame's real size disagree, so artwork or frame changes can't silently misalign the stack.

Right now BuildEditorLayout creates the header from a fixed source point, kHeaderSource at {0, 497} in bitmaps::kPanel. It calls KVNMasterAlarmFrame with the positional numbers 0, 30, 10 and KVNGlobalFrame with a plain true. The strips are placed at kPanelTop, kMasterAlarmTop and kGlobalTop from editorlayout. Those offsets only work if kHeaderHeight, kPanelHeight, kMasterAlarmHeight and kGlobalHeight agree with what each frame actually draws, and nothing enforces that.

Other editor files are already moving sprite coordinates to named inventory regions via bitmaps::RegionNamed, so I'll do the same for the header. I'll take its x, y and bitmap from one named region rather than pairing a point with kPanel by hand. That also means the bitmap can't drift from the coordinates.

For the master alarm, 0 should become the frame's own named request for its standard height, and 30 and 10 become named left and right insets with a short comment. The global frame's bool should likewise become a named option. I need to confirm that those named values exist on the frame classes with the same meaning as 0 and true; if they don't, they have to be added there. Comparing against KVNMasterAlarmFrame::kStandardHeight also assumes that "ask standard height" really does resolve to that height.

The real payoff is a set of static_asserts tying the layout constants to the frames' kHeight, kWidth and kStandardHeight. With them, a mismatch is a build error rather than a visual overlap. Beyond compiling, a test should check that each strip's top equals the previous strip's top plus its height. It should also confirm that the header region resolves to the same pixels as before, at {0, 497} in the panel.